The tree importer waits for the store's seeding check to finish before it starts walking the tree, even though the two touch unrelated things. Large imports are slower than they need to be. The seeding check should overlap with the walk, with its failure still reported.

Right now `TreeImporter::run` calls `ensureSeededOrSkip(store_)` at the top and blocks on it before `loadTreeState` and the walk. The check only reads the store, and the walk only reads the tree. Nothing needs the result until the manifests directory is opened. The parallel helper offers `forRanges`, but that splits one loop across threads, not one independent task beside the caller. So I want a small owner for a single background call. It should run the function on a thread and keep any exception. If thread creation throws `system_error`, it should run the function inline. `join()` then waits, rethrows the stored failure once, and clears it. The destructor also waits, so an early return from `run` never leaves the thread running past `seeded_`.

The test file needs a case that pins several things down. The work's effect is visible after `join`, and joining twice is harmless. A thrown exception comes out of the first `join` and not the second. A task left unjoined still finishes before its scope ends. In `run`, `seeding.join()` goes just before opening `manifestsFd_`, so no manifest is looked at before the check is done.